Reports that list a business's transactions use far more memory than they need when the business has many transactions. Filtering to a date range builds a second full list next to the original. The by-client ordering then takes its own copy. The "both ways" report copies the whole filtered list once more before producing the by-date and by-client views. For large businesses this raises peak memory and adds copying for no benefit. I want these reports to produce exactly the same results, in the same order, without holding several same-sized lists at once.

Today `transactionsIn` fetches everything for the business with `transactionsOf` and then builds a fresh `BusinessTransactions` called `passing`. It moves `clientNames` across and pushes each in-range record and its `clientOf` entry into new vectors. While that loop runs, the full original list and the filtered one both exist. `sortedByClientName` takes its argument by value. It builds a `keyed` vector that pairs a (rank, date) key with a moved-out `shared_ptr`, stable-sorts it, and wraps the records. `transactionsBothWays` makes things worse. It copies `passing->list` into `list` before moving `passing` into the by-client sort, so two copies of the filtered pointer vector are alive at the same time, plus `keyed`.

For the filter, I compact the vectors in place. I keep a write cursor `kept`. For each in-range index I move `list[i]` to `list[kept]` and copy `clientOf[i]` to `clientOf[kept]`. Then I shrink both vectors to `kept` and return `all` itself. `std::remove_if` does not fit well, because `list` and `clientOf` are parallel and must stay aligned, so a hand-written loop is clearer. I guard the move with `kept != i` so I never self-move-assign a `shared_ptr`. `clientNames` simply stays in `all`, and `clientOf` still indexes into it correctly. The order of kept records matches the source order, which the later stable sort relies on for ties.

For the by-client sort, I take `const BusinessTransactions&` and sort positions instead of records. `keyed` holds the key plus a `size_t` index into `passing.list`, so the record vector is never touched. The wrap step then copies each `shared_ptr` out by position. This costs a refcount bump per record, but it lets the caller keep `passing` intact. That is the point for `transactionsBothWays`: it can build `byClient` from `*passing` first, then move `passing->list` straight into `sortedAndWrapped` for `byDate`, with no up-front copy. The ordering inside that function matters. The by-client call must finish before the list is moved, and it does, because it returns a fully wrapped `ValueList`. `transactionsForBusinessByClient` just passes `*passing` by reference.

The edge cases I check are these. An empty business or a range that excludes everything gives `kept` of zero and empty vectors, not a `nullopt`. The `nullopt` path when `transactionsOf` fails is unchanged. A range that keeps everything never moves anything. The rank computation over `clientNames` is untouched, so equal names still share a rank. I should probably check whether any other caller of `transactionsIn` or `sortedByClientName` relied on the by-value signature, though a by-value call site would still compile against the const reference.

Tests should pin down behaviour, not memory. Filtering should keep source order and keep each record paired with the right client after compaction, especially when excluded records sit between kept ones. By-client output should order by name, then date, with source order among equal keys. `transactionsBothWays` should return the same by-date and by-client lists as calling the two single-purpose functions separately, including for empty and fully-excluded ranges.